The check command accepts only a data folder holding quarn.mdb. It should also take a server connection string, like the other admin commands that take DATADIR|SERVER. It must still find the Input folder for whichever database argument it is given, so settings can be checked against server databases too.

Right now cmdCheck takes the argument as a folder and insists on quarn.mdb inside it. It opens SqlCipherStores directly and puts the Input folder at dataDir's parent plus "Input". To accept a server, I can open the database through existingDatabase and openStores, as the other commands do. That leaves the Input folder to work out on its own, because a connection string has no parent folder. I'll put that logic in a helper, inputFolderOf, next to existingDatabase in the shared admin code, and declare it in the header so cmdCheck can call it.

The helper normalises the argument and drops any trailing separator. If the path is a directory, the Input folder is beside it. If it is a regular file, probably a settings file inside the data folder, the Input folder is beside that file's folder. Anything else, such as a connection string, falls back to the current directory's "Input". The error_code overloads keep odd strings from throwing. A test should cover all three cases, including a trailing slash.